The correction button behaves inconsistently right after a photo opens. Its face says the correction is on, but the first press (or Space) reapplies the correction instead of taking it away. Opening through the correction button also flips the face an extra time. Every way of opening should show the correction with the face "on", so the first press removes it and the second brings it back.

Several related problems should be fixed too:

- A JPEG whose data is cut short opens with grey rows and gives no explanation. The status line should say the data ends early, and the text must fit on the LCD screen.
- An empty file should fail cleanly and leave any earlier photo in place.
- Answering Yes to the save question and then cancelling or failing the save must not close the window and lose the work.

Today `correct_opened_photo` sets `toggle_face` to `CorrectionOn` and applies the profile, but it leaves `correction_shown` false. The corrected view shows the correction while the state says it does not. So the first `toggle_correction` after an open "puts the correction back": it drops the light level and keeps the face at 0. Only the second toggle removes it. The correction-button path tries to patch this in `end_open_from_correction_button`. It flips the face and forces `correction_shown` true, then flips again if nothing loaded. The window test accordingly expects face 1 after that open, which is the opposite of what a plain open shows.

The cause is the missing `correction_shown = true` at the point where the correction is actually applied. I'll set it in `correct_opened_photo`, next to the face, so every open path gets the same state. The OPEN PHOTO button, the correction button and a dropped or named file all go through there. I won't rely on `flip_correction_face` in `end_open_from_correction_button`, because a flip depends on whatever state came before. If the photo loaded, that function now does nothing. If it did not load, it sets `toggle_face` to `CorrectionOff` and `correction_shown` to false explicitly.

For cut-short photos, `load_photo` should report into a `LoadOutcome` (`load_outcome`) rather than a bare failure. That way a load that succeeded can still carry `grey_rows` and `data_ends_early`. `open_photo` tracks whether this open actually succeeded. Only then does it replace the file name with an early-end message, so a later cancelled dialog shows the name again. The text has to stay short, because the status line sits beside the title on the LCD's blue screen. It reads "PHOTO DATA ENDS EARLY" plus a row count, singular for one row and with no count when `grey_rows` is not positive. The window test should check that the label's right edge stays inside the blue part of the LCD bitmap for a long file name.

An empty file should produce one load-failure message with reason `EmptyFile`. With nothing loaded before, the status stays "READY" and Save offers nothing. With a photo loaded before, its pixels and name survive. Saving over that empty file afterwards should then write real bytes.

The close path needs a look. Until now, cancelling the save dialog reached through the question still closed the window and discarded the corrections. After Yes, three outcomes should keep the window open and leave `needs_save_prompt()` true with the corrected pixels untouched:

- a cancelled dialog;
- a refused overwrite of an existing file, whose contents must stay as they were;
- a failed write.

The question should come again at the next close. This has to hold for EXIT, the top-bar close key, Ctrl+Q and a close from the window system. I still need to check that all four routes share one decision path rather than each having its own. Only the failed write should add an error report. Answering No afterwards closes.

The tests should pin these down:

- For each open route, with both a click and Space, the face starts at 0. The first press gives "NO CORRECTION", face 1 and identical views. The second restores "AUTOMATIC CORRECTION" and the same corrected image.
- The old corrector test `ToggleAfterOpenFirstReappliesThenRemoves` becomes removes-then-reapplies. Removing keeps light level 1, and reapplying resets it to 0.
- The old correction-button test loses its extra click.
- The truncated-JPEG case is tested in both the corrector and the window.
- One table-driven test covers the close routes.